The update-list test file does not pass the project's automatic formatting check. Several test-case entries in the layout table for loading are laid out by hand in a way the formatter rewrites, and one search for an adjacent string literal in the folder-split save test is also reflowed. The file probably also relies on another header to bring in a standard library facility it uses. I want the file to match the formatter's output exactly and to include what it uses directly, without changing what any test checks, so formatting checks stay green and future edits produce clean diffs.

The test for loading every layout the reader accepts builds a vector of cases with calls like c.push_back({description, l, true, version, {expected entries}}). Some of these calls are packed by hand: the description, the raw list, the success flag and the layout number share one line, and the expected entries wrap onto the next. The formatter disagrees. When the whole braced list fits on one line after a break, it wants it there. When it doesn't, it wants one element per line, with the expected-entries list kept whole on its own line if it fits. A few cases already fit on one line once the opening brace moves down after push_back(, such as "layout above 5 reads like 5", "layout 4 without folder-split stores values" and "update version 0 loads the entries but fails". For the longer ones, like "layout 2: the per-entry flag decides", the formatter puts each argument on its own line.

In the folder-split save test, the check EXPECT_NE(text.find("\x05" "b.dll"), std::string::npos) uses two adjacent literals on purpose. Without the split, the hex escape would take the following "b" as another hex digit and the byte would be wrong. The formatter breaks adjacent literals onto separate lines and pushes std::string::npos down with them. That looks clumsier, but it keeps the literals separate, and that separation is the point. I must not merge them into one literal to make it prettier, because that changes the bytes searched for. Making the escape some other way, such as building the string in code, would pass the check but rewrites a test only for looks. I'd rather accept the formatter's layout.

I considered adding formatter-off guards around the case table to keep the hand layout. I'm against it. The table is long and grows with every layout, and guarded regions drift from the house style and need editing by hand forever. Letting the formatter own the layout is cheaper, and one element per line makes the description, success flag and layout number easier to scan across cases anyway.

Separately, I'm adding #include <functional> beside <cstring>. The file probably uses std::function somewhere, maybe in a helper or case structure. Today it gets that header only through another include, which could break silently if that header trims its own includes. Including it directly is the include-what-you-use fix and costs nothing. I should check that the file really uses something from <functional>, rather than assume it.

Everything else stays as it is. The case descriptions, the TRawList setups, the expected keys, the compressed flags, the CRC values and the position 1000 in the layout-6 case are untouched. So are the duplicate-key case, where entries before the duplicate stay and loading succeeds, and the update-version-0 case, which loads entries but reports failure. Entry("\\a.dll", 1) and friends keep their arguments. None of this changes what the reader is asked to accept, so no production code needs touching for this.

For verification, I'll run the formatter over the file and confirm it produces no further changes. Then I'll build and run the UpdateListLoad and UpdateListSave suites and confirm the same cases pass as before. In particular, the text.find check for the 0x05 byte followed by b.dll should still find the shared-folder name in the folder-split save output. No new test is needed, because behaviour is unchanged. The existing cases pin down the semantics, and the formatting check pins the layout.